The network client cannot send a playback request for a list of channels. Only the playback-handle path builds the 0xAB request, and it does that by hand. Callers of CNetClient need a StartReplay call that sends the request in the form the connected device's bubble version expects: the 26-byte form for 1.0 and the 42-byte form for 1.1.

Today MakeBubbleRecRequire builds the replay packet with hand-placed offsets. It writes the start byte, the big-endian length, the type byte (5 or 8) and the tick, then one or four little-endian mask words, record type, start and end. CNetClientIns has no way to build that packet, and its queue() only takes a start byte, a type and a payload. So I am moving the layout into the bubble packet module as EncodeReplayRequest, built on EncodePacket, so both callers share one encoder. I am not copying the offsets a second time. The client needs a queuePacket step that accepts an already encoded packet. The packet module's header comment should document both layouts.

StartReplay parses version_ under the mutex and treats an empty version as 1.0. Anything above 1.0 picks the long form. It builds the mask bits from the channel bytes, read unsigned, and ignores channels of 128 and up. In the short form only word 0 is written, so channels of 32 and up drop out there. A test should pin down the exact bytes for 1.0, an empty version, 1.1 and 2.0, including a 0xC8 channel, the trailing zero word in the long form, and a -1 return before connecting.